When the save folder's Config.xml does not parse or has no options, the game logs that it is damaged and falls back to the shipped settings. The next settings save then writes those shipped settings over the damaged file, so whatever the player had in it is lost without a trace. A damaged settings file should be kept beside the original under a new name, and never written over. If it cannot be kept, saving should fail and the player should be told why. An empty file holds nothing worth keeping and can simply be reported.

At present `OpenSource` checks whether the user's Config.xml exists. If it does, it tries `TryLoad` and then looks for `//Config/Options`. If either step fails, it logs "damaged; the shipped settings are used" and calls `Load(kConfigFile)` on the same `CXMLFile` that has just failed to load. `SaveGameSettings` takes that document, writes the fields into it and saves it to `UserConfigPath()`. So the first save after a bad load replaces the damaged file with the shipped one, and the original bytes are gone. The fix has to go into `OpenSource` itself, because every path that saves goes through it.

My plan is to move the damaged file to the first free name next to it: Config.damaged.xml first, then Config.damaged-2.xml and so on. I considered a single fixed backup name, but it would overwrite an earlier backup, which is the same loss over again. Copying instead of moving would leave the bad file in place for the save to overwrite, and copying means reading a file that may be unreadable. `platform::MoveToNewName` reports Written, Exists or Failed, so I can step to the next name on Exists and stop at once on Failed. I cap the search at `kMaxKeptCopies` (100). Past that, I set errno to EEXIST so the caller has a reason to report. The stem is the path minus ".xml", which only works because `UserConfigPath` always ends in `kConfigFile`.

An empty file is a separate case. It parses as damaged, but it holds nothing, so moving it aside would only add clutter. I check for it first with `std::filesystem::file_size` using an error code. If the size cannot be read, the check says "not empty" and the file takes the normal damaged path, which is the cautious choice. After either kind of failure I start from a fresh `CXMLFile` before loading the shipped document, so nothing left over from the failed load can leak into it.

If the move fails, the shipped settings still let the game start, but the save must not write over the file. `OpenSource` gets an optional `int* unkept_error`, and I capture errno right after the failed move, before logging can clobber it. `SaveGameSettings` checks that value, logs "unable to save game settings!" and reports the problem through `_save_failures` with `SaveFaultOfError`. That way the player sees why saving is refused and can fix it, for example by freeing space or making the folder writable. I also zero errno before `document->Save` so that a real write error gives its own text. When errno stays zero, the report says "the document cannot be written".

A few other things need to change with this. The header declaration of `OpenSource` needs the new parameter, probably defaulted to null so that `LoadGameSettings` can keep calling it as it does now; I still need to check that. The header comments on loading and saving should describe the kept copies and the refusal to save. The class needs a `_save_failures` member from save_failures.h. I also want to confirm whether `MoveToNewName` honours the injected write fault hook in the file system layer, because the tests depend on it.

Tests should pin down the following. A garbage Config.xml ends up as Config.damaged.xml with its bytes unchanged, and a save then writes a fresh Config.xml. A second damaged file goes to Config.damaged-2.xml and leaves the first copy alone. An empty file is logged as empty and is not moved. When the move fails, `SaveGameSettings` returns false, the original file is byte-for-byte intact, and a failure is recorded with the errno text. When a plain save fails, the report carries the real error.